When an equation is too large to render at the requested zoom, the command-line tool only says that the picture is too large. The message should also give the size the picture would have been and the limit it exceeds, so the user knows how far to lower the zoom.

Today `run` calls `render_equation` with only the reason out-parameter and prints `render_refusal_text(why)`. That text is a fixed sentence, so a "picture too large" refusal tells nothing about scale. The size is known inside `render_equation` at each point where it refuses: before painting, from the layout's framed box, and after painting. So the fix is for the renderer to report that size, not for the tool to work it out again. I pass `nullptr` for the frame, `max_bitmap_side` for the side limit as before, and a size out-parameter. Then I use the overload of the text function that takes the size. It falls back to the plain reason when the refusal is of another kind or the size is not positive.

The picture-writing path needs the same wiring. For icons it keeps its own limit message. A test should render at a zoom that overflows the limit and check that the error names the width, the height and the pixel limit. A zoom that is out of range should still give the plain reason.